When files copy quickly, the copy dialog can end with the wrong file name, or none, in the destination label, and with a stale file bar. After a copy completes, the dialog should show the last file's name, size and folder with a full file bar.

Today `DisplayStep` clears `NewFileShown` and `NewFolderShown`, then reads the names through `CurrentItem`. If the writer has already finished and left that item, `CurrentItem` is probably null by then. The flag is consumed, but nothing is shown. With fast files this happens on the last file, so the dialog ends on an earlier name. I could keep `CurrentItem` pointing at the finished item instead. That would tie the display to the item's lifetime and to the writer's reuse of it. So I keep a by-value copy of the path, the folder length and the size in `CopyRing`, behind a small mutex. `CopyOneItem` sets it just before raising `NewFileShown`.

The dialog then exchanges both flags and fetches the copy once if either flag is set. It skips updating when the copy is still empty, before any file has been taken. A test copies three files of different sizes with `CopyAutoClose` off. It waits until the state is stopped and the window title contains "completed". It then checks that the name label starts with "last " and that the file bar value is 100. I still need to confirm that the bar actually reaches 100 at the end of the last file.